The status-history binding needs the whole main window handed to it just to put one menu item in the Communication menu and to parent its window. Its sibling bindings no longer depend on the main form. This one should also take only the pieces it uses, so it can be built and tested without the full main window.

Today StatusHistoryBinding takes a MainForm, a StatusBinding and OperatorDialogs, and keeps a MainForm reference. It records the history from lines the status binding hands on. The status binding is losing its statusLineSeen signal, and status logic now lives in a StatusMonitor it owns, so the history has to attach to the monitor instead. The other bindings, ProcessingBinding and FileTransferBinding, already take narrow dependencies plus a QMenu or QWidget for the window. I'll follow the same pattern. The constructor takes StatusMonitor, ProgramState, OperatorDialogs, the Communication QMenu for the item, and a QWidget that owns the window. I'll store ProgramState and the window pointer in place of MainForm, and probably parent the QObject to the window as FileTransferBinding does.

The .cpp needs rewriting against these members. I still need to check which monitor signal carries each line and what the binding used the form's state for. The place that builds this binding must pass the new arguments. A test should build the binding against a bare QMenu and QWidget. It should check that the item lands in that menu, that lines from the monitor reach the history, and that showWindow creates one window under the given parent and recreates it after close.